The install run stops short of resolving its inputs: once the options validate, it never asks for or checks the instance name, directory, ports or MAIN URL, so bad input ends in a generic INSTALL_ERROR. Input should be resolved and checked, with specific codes and readable messages.

Right now RunValidatedInstall builds a progress sink and then goes straight toward the road. A comment marks where input resolution, the "Inputs resolved" log line and the existing-install decision belong. The resolver's PlanPorts collaborator still throws "Port planning is not built yet." So a refused instance name or an unwritable install directory surfaces only as INSTALL_ERROR with exit 1. I'll call InstallInputResolver::Resolve with a console input source. On failure I'll write the result and fatal records under the first error's code and exit 2. The header needs two helpers. DescribeInputErrors returns one error's message unchanged. For several errors it ends each with a period and joins them with a space. For a null or empty list it gives a fixed sentence. ShownMainInstanceUrl returns nothing for a blank URL and otherwise the display form without user info, because the URL goes into logs and the result record.

PlanPorts should delegate to PortPlanner::Resolve. Duplicate ports then fail as input errors before the road, so the road test loses its duplicate-port case. Other tests need to expect INSTALL_DIR_NOT_WRITABLE or INSTANCE_NAME_REQUIRED with exit 2. The interactive test must answer the new prompts.